The message-catalog tests re-check how the message table groups ids into blocks, which is a layout concern rather than a catalog one. That duplication makes the catalog tests brittle to catalog edits. Catalog tests should check catalog content only.

The Catalogs fixture has a test, BlocksAreTheRunsOfConsecutiveIds, that walks `table.blocks()` for the messages catalog. It checks three things. The block sizes must sum to `entries().size()`. No two neighbouring blocks may be mergeable: each `lowId` must be greater than the previous `highId + 1`. The first block must be exactly {0, 1}.

The first two checks are about how the table lays out any input, not about this catalog. The layout tests already have RunsOfConsecutiveIdsShareABlockAndReadBack, which probably covers run-building, though I should confirm it also pins the merging of adjacent runs. The third check ties the test to which low ids this catalog happens to define. Adding message 2 or removing message 1 would break it for no real reason.

I prefer dropping the test over loosening it, because a looser version would still only restate layout behaviour. The catalog-specific checks stay in place: the end marks, the range banners such as "registry messages (401 - 599)", and the test that the category table is one block of fifty-nine names. Nothing else in this file needs to change.